The render statistics on the HUD always show 0 for ground polygons and decals, because nothing feeds those two entries. Both should report real per-frame numbers from the terrain drawing, and their running maxima should track them like the other statistics, so the overlay is useful when looking at terrain cost.

At present build_hud_status fills the first two slots of the frame array with literal zeros, with a comment saying the terrain drawing does not count them. The other slots already get model_polygon_count, billboard_count and the texture and shader change counts. The Terrain struct already keeps ground_vertex_count for fan perimeter vertices drawn this frame. For decals I need a new per-frame counter, decal_draw_count. It resets at the start of update_ground_textures, increments once per decal on the colour layer in the GL path, and increments once per decal blended in software compositing. I read both values through current_terrain and fall back to 0 when it is null, which matches the existing "no terrain loaded" case.

For tests, I will point current_terrain at a static Terrain with set counts and check that the "Ground polygons" and "Decals" lines show the value and the same max. I will also check that software compositing counts each blended decal.